The window benchmark fails at exit. Its window is a function-local static, so it is destroyed only after `main` has returned and the `QApplication` is already gone, and a window that outlives the application makes the run fail. The run should end cleanly, with the window gone before the application. The startup and shutdown should also be the same as for the other window benchmarks, not repeated in each one.

Today `main` sets `QT_QPA_PLATFORM` to offscreen without overwriting it, builds a `QApplication` on the stack and initializes Google Benchmark. It then calls `Bench()` once to make the window, runs the benchmarks through a `TTimeRatioReporter` over `RatioPairs`, and shuts down. The static `TBenchWindow` inside `Bench()` is destroyed during static teardown, which comes after `app` has been destroyed at the end of `main`. That ordering is the cause of the failure. Leaking the window would hide the problem rather than end the run cleanly. Moving the window into `main` does not work either, because the benchmark bodies reach it through `Bench()`.

So I will keep the window in a namespace-scope `std::unique_ptr` that `Bench()` creates lazily. I will hand the shared runner (`RunWindowBenchmarks` from `WindowBenchSupport.h`) two callbacks: one that builds the window and one that resets it. That runner probably owns the offscreen setup, the application, the reporter and the exit code. I need to check that it calls the reset before the application is destroyed. Any other caller of `Bench()` after the reset would quietly recreate the window, so the reset must come last. A test should pin down that the binary exits with status zero and prints no complaint at exit.